The inbox holds strong references to the chat connector, message retriever and message sender. The chat client belongs to the process, so the inbox keeps it alive beyond its intended lifetime. The inbox should stop extending the client's life and should behave sensibly once the client is gone.

Right now `Inbox` stores `chatConnector_`, `chatMessageRetriever_` and `chatMessageSender_` as `shared_ptr`s. The member session owns the inbox, and the comment in `Inbox::create` already says the chat client outlives it and that only weak links are wanted. Holding shared ownership contradicts that, so I am turning the three members into `weak_ptr`s. I am leaving the other collaborators, such as `timerFactory_` and the presenter, as they are, because they are not part of the process-wide chat client.

Every use then has to lock first. `create` sets the connector delegate only if the lock succeeds. `isConnected` returns false when the connector is gone. The send methods return an empty `XMPPMessage` when the peer or the sender is missing. `deleteMessages` and `acknowledgeMessage` do nothing in that case. The retriever's uses, like the page loading, need the same treatment and still need checking. A test should destroy the chat client while the inbox lives and confirm that these calls fail quietly instead of crashing. It should also confirm that the inbox no longer adds to the client's use count.